The code that writes the dynamic section when building a test ELF is harder to follow than it needs to be. It first collects every tag/value pair into a temporary vector, using nested brace-initializer lists of pairs that mix `int` and `uint64_t` literals, and only then writes them out. Please simplify it so each dynamic entry is written directly and in order. The generated bytes must stay exactly as they are for every combination of needed library, relocations and PLT relocations, so existing expectations keep passing.

Right now `build` fills `dyn`, a vector of `std::pair<uint64_t, uint64_t>`. It adds DT_NEEDED (1) when `p.needed` is set. It always adds 6, 5, 10 and 11. It adds the REL or RELA triple when `p.rels` is non-empty, and the JMPREL group (20, 23, 2) when `p.plt` is non-empty. It adds a separate entsize entry when there is a PLT but either no ordinary relocations or a different rel/rela kind, and it ends with the null terminator. Only after that does it call `align()` to set `b.at["dyn"]` and loop over the vector, writing each pair as two words of width `w`. The vector only exists to be walked once right away. Its grouped `insert` calls with braced lists of pairs are noisy, and the mixed integer types inside braces are probably the sort of thing some compilers complain about.

I'll replace the vector with a small local lambda that writes a tag and a value straight into `b` at the current end. Then I call it in the same order under the same conditions, after `align()`. Moving the alignment earlier only changes the order in which `b.at["rel"]` and `b.at["plt"]` are read. Those slots are probably set earlier in the function and not touched by `align()`, but I should check that. They are still only read under the same non-empty guards, so no new map keys appear. The `end` and `dynsz` arithmetic after this stays as it is.

Nothing else should have to change. A test should compare the full output bytes for the main shapes: with and without `needed`, with REL and with RELA relocations, PLT relocations of the same kind and of the opposite kind, a PLT with no ordinary relocations, and neither. That pins down both the order of entries and the conditional entsize entry.